The log benchmark only measures how fast appends are, and how flat trimming stays at a million rows. It says nothing about how much memory the log holds once it is full at the menu's row cap. On a small device that figure decides whether the cap is sane. We want a way to run the benchmark that fills a fresh log to the program's own cap with realistic lines and reports the resident memory the rows take, in total and per row. It should also offer a longer-line variant, since real lines are not all short.

Today the benchmark builds a VLog writing into a temporary folder. It times appends and prints the median microseconds per append for the first and last 100,000 rows, with the log kept at 1,000,000 rows. Nothing in it looks at memory. The row cap the menu uses now comes from MenuContext::LogRowLimit rather than a literal. So any memory figure should read that constant. Then it follows the cap if someone changes it, instead of repeating a number.

I'll add a "memory" mode chosen by the first argument, handled before the temporary folder is made. That way the process has done little else when it measures, and the figure stays clean. An optional second argument ("long") makes the line four times as long. The line models a link that is down: a ModbusClient read-timeout warning with a zero-padded request number, so the rows are not identical. I set a prefix in the instrument's time format, because real rows carry one. I turn off debug forwarding so printing does not spoil the run or the measurement.

To measure, I read VmRSS from /proc/self/status before and after, and return 0 if it can't be read. That is Linux-only, but so is the target. RSS is coarse and counts allocator slack. That is fine here: slack is what the device actually pays. I append twice the cap, so trimming has run and what I report is the steady state, not the peak while filling. The output prints the rows kept, the cap and the characters per row. The row length adds 20 for the prefix, which is 19 characters, plus probably a separator. It then prints MB resident and bytes per row, dividing by rowCount(). That count is nonzero after the loop as long as the cap is positive.

This is a manual tool, so there is no automated test. Still, I should check that rowCount() ends equal to the cap. A smaller count would mean trimming drops more than it should. I should also check that the long variant's bytes per row grow roughly with the text, and that the mode exits before touching the timing path.